Rows read from the table's later part on the second thread are held in memory until the first thread finishes, and that buffer grows by reallocating and copying as it fills. Its whole size also stays allocated while the rows are handed on. For large tables this peak memory matters. Holding them should avoid big moves during growth and free memory as rows are delivered.

Today heldTurns keeps each row as a compact `held` record in a std::vector, with repeated texts interned through indexOf_ and texts_. `add` appends to rows_, and the const `giveTo` walks the vector, rebuilds an attemptRow from each record and passes it to onAttempt. The vector doubles as it grows, so at a resize the old and new buffers briefly exist together. After giveTo the full buffer is still allocated until the object goes away. Calling reserve would need a row count ahead of time. So I switch rows_ to a std::deque, which grows in fixed blocks without moving existing rows. I also make giveTo consume the rows: it reads the front, delivers it and pops it, so blocks are released as delivery goes on.

giveTo can no longer be const, and any callers that hold a const heldTurns probably need a look. The `kept` reference stays valid only until pop_front, so the attemptRow is built and passed on before the pop. A second call to giveTo now delivers nothing. Tests should check that rows arrive in insertion order with the same fields and texts, and that the held rows are empty afterwards.